The helper that forces the plain or vector row path for one benchmark run exists only inside this benchmark file. Other benchmark files want the same per-run path selection and labelling. The helper should be shared rather than copied into each file.

Right now this file defines `PathChoice` in its anonymous namespace. Its constructor reads `state.range(0)` and treats any non-zero value as "plain". It then calls `setForcePlainPaths` and labels the run "plain" or "vector". The destructor resets forcing to false. Because it sits in an anonymous namespace, no other benchmark file can reuse it, and copying it would let the copies drift apart. I'm moving it into a header, `PathChoice.h`, and including that here. The call sites stay the same, and the behaviour has to be identical, including the reset in the destructor so one benchmark can't leak forced paths into the next.

The header needs the benchmark header and whatever declares `setForcePlainPaths`. It should probably keep the helper `inline` or in a namespace that won't collide across translation units. That still needs a look. Separately, a test now checks that SSE2 is reported on x86_64 and that forcing plain paths turns it off. That confirms the "vector" label means something there.